When a picture decodes with complaints (a truncated stream, corrupt data the decoder works around) or carries a damaged Exif block that gets left out, the batch run reports it exactly like a clean conversion. The per-file JSON progress says "converted", and the exit status is 0. These files should be reported as converted with a warning: a distinct "warning" status, a count in the summary, and the reason in the file's message. A `--strict` option should make such warnings fail the run, so scripts can catch degraded output without treating ordinary warnings as failures by default.

Today `TMTResizeThread::Run` calls `ConvertEntry`, which answers only a bool. It passes that bool to `Parent.EntryFinished` together with the entry's log lines. Those are the new lines since `LogBefore` that start with the entry's name prefix or its path. So a file has only two fates, converted or failed. A decode that succeeds with complaints from the underlying library leaves no trace in that outcome. An entry whose Exif block was found broken when the list was built (`FExifBroken`) gets a log line at listing time, but its own report never mentions it, because that line predates `LogBefore` and falls outside the filter.

The cause is the bool itself. I replace it with a three-way outcome, `TEntryOutcome` with Converted, Warned and Failed, in `EntryFinished` and `TFileReport`. The progress form keeps a warned counter next to the failed one. Warned entries still count as Ok for pixels done. I could have folded warnings into the error log and kept the bool, but then a warned file would either count as failed or disappear among successes. The CLI needs to tell them apart for `--strict` and for the JSON status.

For decoder complaints, I wrap only the `LoadPicture` call in a `TLibraryMessageCapture` scope and keep its text in a new `Warning` out-parameter of `ConvertEntry`. Keeping the scope tight matters: messages from the encoder or from effects should not be blamed on the source data. Workers run in parallel, so I need to check that the capture collects only the calling thread's library messages. Otherwise one file's complaint could land on another. The warning is logged with `PutWarningMsg` under the same "Name: " prefix only after the output has been written, its times set, and the source possibly deleted. That way a conversion that later fails never leaves a stray warning line. Because it uses the prefix, the existing filter in `Run` picks it up into the file's messages, which probably holds as long as `Name` matches `Entry->GetName()`.

Several edge cases come next. Both catch handlers clear `Warning`, so an exception after a complaining load yields Failed, not Warned, and the error line stands alone. The rename and pass-through paths never touch `Warning`. An entry there can still end Warned through `FExifBroken`, which I think is right, since the copied Exif is the damaged one or was dropped. The Exif note is added to the messages only when the entry succeeded, using `Entry->FPath + EXIF_BROKEN_MESSAGE`. That is probably the same wording as the listing-time line, so the includes for the Exif reader and image probe come in for that constant and the capture class. A failed entry does not also carry the Exif remark.

Outside this file, the header comment and signature of `ConvertEntry` change, and the snapshot gains `FilesWarned`. The error log must keep warnings apart from errors so that `TakeMessages` can hand back both lists. The CLI then prints "Warnings" before "ErrorLog", maps the outcome to "converted", "warning" or "failed", and honours `--strict` in the exit status. The help text describes all of this.

A test should use a file that decodes with a library complaint. It should get status "warning" with the complaint in its message, exit 0 normally, and exit 1 under `--strict`. A file listed with a broken Exif block should report the Exif message and "warning" even through pass-through. A file that cannot be decoded should stay "failed" with no warning line. The warned counter and pixels done should include warned files, and the failed counter should not.